The fake process machine used in tests marks "no failure" with the success error code. That no longer fits the os layer, whose calls now report an optional failure that is empty on success. The fake's failure knobs should take the same form, so tests set and compare failures the way production code reads them. Tests also cannot make CreateProcess or a wait on a process fail at all. Both should be able to fail on demand, so that callers' handling of a failed launch or a failed wait can be tested.

Today every injectable failure in FakeProcess and FakeProcesses is an os::ErrorCode that defaults to os::ErrorSuccess. This covers openFailure, queryFailure, the snapshot and entry failures, and exitCodeFailure. The fake implementations return those codes from functions that now return os::Failure. Callers elsewhere have moved to testing the failure's truth and dereferencing it, as the service code does. The browser activity test also holds a member pointer to these fields, so they have to be os::Failure or that table no longer compiles. I am changing each field to os::Failure. The plain fields default to empty. FakeProcess keeps explicit std::nullopt initializers, because its aggregate initialization is positional. For the same reason the System entry in the running list passes std::nullopt in the open slot before os::ErrorGenFailure for the query.

Two behaviours have no knob: CreateProcess and WaitForSingleObject cannot be made to fail. I am adding createProcessFailure and waitFailure as os::Failure members. The order matters here. In CreateProcess the launch should be recorded first and the failure returned after, so a test can still check what was asked for. The same holds for the wait: its timeout goes into waitTimeouts before waitFailure is returned. The field comments need to state this. I considered reusing the existing directory or missing-image paths to force a CreateProcess failure. Those only reach specific codes and depend on filesystem setup, so a direct knob is clearer.

Other code has to change along with this. The fake CreateProcess and WaitForSingleObject must consult the new fields. WaitForSingleObject's new signature, which returns a Failure and hands the wait result out through a parameter, reaches callers such as the browser test, which now goes through os::WaitResult. Tests should pin a few things down. With createProcessFailure set, the launch is still in launches and no process starts. With waitFailure set, the timeout is still recorded. And with every field left empty, behaviour is unchanged.